Loading a column layout into the list header never tells the caller whether the file was actually read through. A missing, empty or damaged layout file is quietly absorbed: it keeps the sections that were read whole, or falls back to the first two fields at 50 and 100 pixels. That fallback is right, but callers loading a header template cannot report a template they could not read. Loading should keep today's fallback and also answer whether the file was read through. The header tests should check that answer for each kind of broken or missing file.

Today TKestoHeader::LoadFromFile is void. It assigns the result of settings::LoadListFile to m_sections. Per the header comment, this keeps whatever sections were read whole when the file is missing or damaged, so all failure information is lost inside that helper. Afterwards, if no sections came out, it adds the first two fields at the default widths, looks up field indexes and updates percents. Callers therefore cannot tell a clean read from one that gave up partway.

I want the return value to say whether the file was read through, and I don't want the fallback to change. Rather than changing LoadListFile for everyone, I plan to clear m_sections and open a settings::ValueReader myself. I'll read items with settings::ReadListItems into m_sections so partial progress stays, and catch settings::StreamError to set the result to false. That way sections read before the break remain exactly as before, and the defaulting, lookUpFieldIndexes and UpdatePercents still run on every path.

The doc comment needs to change: loading no longer "never fails" silently. It should say that a header template that could not be read is reported, and that "header.dat" is not; the callers probably need a look to make that true. The tests need to pin down the answer for each case:
- An empty list (list-begin, list-end) is read through, so the answer is true, with the two default columns.
- No file, an empty file and a first section that promises 7 bytes but holds "Cou" all give false, still with the default columns.
- A layout cut into the third section's caption gives false and keeps "Country" and "Cost".

While in the test file, I'll rewrite the damaged-section bytes as three explicit bytes plus "Cou", commented with the promised length, so the intent is readable.

The test files each define their own writeFile and readFile helpers. I'll move those into a shared test header, "TestFiles.h", and include it in both this test and the field-form test, so the copies don't drift.